Opening the settings lists the microphones and output devices on the interface thread. A listing can block for about two seconds, so the window freezes. The lists should be read in the background while the window keeps drawing, and they should fill in when they are ready.

Today App keeps mic_devices, output_devices and a devices_loaded flag. The services now describe list_audio_devices as blocking up to about 2 s and say it must run off the interface thread, so calling it inline when the settings show is what stalls frames. I'll hold an optional PendingDeviceLists in App, next to the existing fields. It pairs a WorkerThread that makes both listings with a Receiver for their single AudioDeviceLists result. I could spawn a bare std::thread per listing, but the project already has WorkerThread and its channels, and the recorder handle uses the same pattern. Keeping the thread inside the optional also ties its lifetime to App, so destruction joins rather than leaks. This probably needs a look at how WorkerThread's destructor behaves.

While a read is pending, the combos should probably show only what is already loaded. Each frame polls the receiver, moves the lists in, sets devices_loaded and resets devices_reading. Reopening the settings must not start a second read while one is pending. Tests can block in before_listing to check that frames keep drawing. They should also check that device_listings counts one listing per direction and that the devices appear in the combos once the read finishes.